The click-to-paint latency measurement also times how long the test driver takes to find a clickable point in the view. In large views, for example a strip of many thousand tiles, that search inflates the timing. The clock should only cover the time from the press to the first paint that reaches the view.

Right now clickUntilShown starts the QElapsedTimer, takes the thread CPU time and the paint count, and only then calls journey::click(view). That call both searches for a point where a press reaches the view and delivers the press. The search is the driver's work, not the app's. A real user's pointer is already there, so counting the search as latency is wrong. I'll find the point first with journey::clickablePoint, then start the clock and deliver the press with journey::clickAt at that point.

If no clickable point is found, I return std::nullopt before the clock starts. That matches how the function already reports a paint that never comes. The hit-test shortcut for unrotated views and the work on drawn extents make the remaining measured path cheaper. A check should confirm that clickAt behaves like click for the same point.